The program's signal handler closes the DVR wherever the main path happens to be, and that can be in the middle of a read. The simulated device has no coverage for this. With no data routed, a blocking read also needs to wait for the signal, as the driver's read does. We need a test showing that such a close ends the read, that nothing crashes, and that no DVR reader is left open.

The device tests already check that the DVR has one reader at a time and that a program that ends takes its filters along. None of them closes a descriptor from a signal handler while a read is in progress. The interposed read path needs a wait that lets the program's signals in, so that a blocking read with nothing to deliver returns EINTR instead of hanging. The test client also needs a command that opens the DVR and reads it until a timer's handler closes it. The timer's delay changes from round to round so the close lands in every part of a read.

The test should cover three cases. A blocking read with nothing routed is the pure wait case. After a PES filter is set on a nonblocking demux, many rounds of nonblocking reads run while data flows. Then blocking rounds run with data present. Every run must answer "closed N". Afterwards the "filters" control output must show an empty dvr array, which proves no reader was leaked.